The HTML viewer hands every local path a page names straight to Qt, which opens and reads it whole. If a page, or a picture in it, points at a FIFO, the viewer can hang; if it points at a huge file, it reads all of it. It will also pull in files from anywhere on disk, not only from beside the page. The viewer should show only its own pages and the regular, reasonably sized files in their folder. The release notes in the setup window should go through the same rules, and fall back to the "unavailable" page when they cannot be read.

Today `loadResource` rejects only URLs that are absolute, not local files and not `qrc`. Everything else goes to `QTextBrowser::loadResource`, which opens whatever local file the URL names and reads all of it. Nothing checks whether the file is regular, how large it is, or where it lies. The setup window's `LoadReleaseNotes` does its own check first with `QFileInfo::isFile` and a `QFile::open`, then calls `setSource`. That `open` is reached only after `isFile` has turned a FIFO away, and the check guards only the page, not what the page loads. The real gap is that the viewer trusts every path it is given.

I want one reading routine for everything the viewer loads. It opens through `FolderItemExtension::OpenRegularFileVLX`, so the open does not block and anything that is not a regular file is turned away. It reads at most one byte past `kMaximumResourceSize` and refuses the file if that extra byte arrives, writing a line to `DebugLog`. On top of that, a rule decides which files may be read at all. The temporary pages the viewer writes are matched exactly against `xLoadTempPages`. Anything else has to resolve, through `canonicalFilePath`, to a place under the canonical folder of the viewer's own page. I add the trailing slash before the prefix test so a sibling folder whose name only starts the same does not count. Because the path is canonicalised, a link that leads out of the folder is judged by where it points, and a missing file resolves to empty and is refused.

How a refusal is answered matters. If I return a null QVariant, QTextDocument falls back to reading the file itself. For images, a null picture lets its image handler do the same. So a refused text resource gets an empty string, and a refused image gets a 1×1 transparent image. `qrc` resources still go straight to the base class. A relative name is resolved against `source()` before any check.

Ordering also matters. `setSource` reads the page back through `loadResource`, so the temporary path must be in `xLoadTempPages` before `setSource` runs. The own-page folder must be cleared at that point too, so a temporary page cannot read from the folder of an earlier page. For real pages I add `LoadOwnPageVLX`. It reads the page with the same routine first and returns false if that fails. Only then does it record the page's canonical folder and call `setSource` with the absolute path. `LoadReleaseNotes` then shrinks to calling it and, on false, showing `ReleaseNotesUnavailablePage()`. It no longer needs `QFile` or `QFileInfo`.

One point still needs a look. Temporary pages are matched by exact string, so the path that `toLocalFile` returns after `setSource` has to match the stored path character for character. Both probably come from the same `QDir` path, but I should confirm it. Other places that call `setSource` on this viewer directly would now have their resources refused, so they should move to `LoadOwnPageVLX` too.

Tests should check the following. A page whose picture names a FIFO loads without hanging and gets the blank image. A resource over the cap is refused. A file outside the page's folder, and a link inside it that points outside, are refused. A picture beside the page loads. A temporary page still renders. `LoadOwnPageVLX` returns false for a FIFO or a folder, so the setup window falls back to its unavailable page.